Output modes 51, 251, 252, 383 and 384 run, but they are still refused as unrenderable. They were held back because their pictures broke: the thorn-basis sprockets jumped within their arms, and the round triangle and round square opened gaps at some lobe borders. Those breaks are now being fixed, so these modes should be offered like any other projection whose tables are built.

Today OutputModeIsRenderable turns away any non-polyhedral mode listed in kHeldBack, even when OutputModeHasProjection and ProjectionTablesAreBuiltForMode both hold. The comment on that list says it stays only until the pictures join. The fixes that make them join land alongside this. The disc move on the sphere now runs along y, so it commutes with turns about the y axis and shifted florets keep their n-fold turn. The bidactyl band longitude stays in double, so its edge no longer lands one lobe over. The thorn view goes through GetThornViewCore. With those in place, the list has no reason to exist, so I remove kHeldBack and IsHeldBack outright. Emptying the list would leave a dead check behind. The polyhedral branch stays as it is.

Tests should pin the joins down, not just the gate. Across lobe borders, both sides should agree on miss, and their directions should differ by less than a pixel step. Inside lobes, walking circles and rays should show no abrupt turn and no dropped sample. The disc move should keep the y poles and commute with y-axis turns. Whether the rendered-mode lists those tests use cover the five modes still needs a look.